Two test helpers, StreamingPeer and PtyPeer, each open their own pseudo-terminal by hand. Each puts the terminal in raw mode, sets the descriptor flags, keeps the device path and closes both ends on destruction. The code is copied between them, so a fix to one, such as error handling or flag setup, can easily miss the other. I want the terminal setup and cleanup to live in one place that both helpers share. Their behaviour must not change: the same device path for clients, a raw terminal, a non-blocking controlling side, and both ends held open for the helper's lifetime.

Right now the StreamingPeer constructor calls openpty and stores the slave name as path_. It then runs cfmakeraw through tcgetattr and tcsetattr on the slave, sets O_NONBLOCK on master_, and marks both descriptors FD_CLOEXEC. If openpty fails, it throws a std::system_error. The destructor joins the serving thread and then closes slave_ and master_. PtyPeer holds the same trio of master_, slave_ and path_. Its slave is deliberately kept open so the terminal survives between clients. So the two classes carry duplicated resource management next to unrelated serving logic.

I'll move that into a small RawPty member that owns the pair of descriptors and the path. It exposes master() and path(), so devicePath() returns pty_.path() and serve() polls, reads and writes through pty_.master(). I prefer a member object over a shared base class or a free helper function. With a member, cleanup comes from its destructor and each peer's destructor only stops and joins its thread. Member order matters here. pty_ is declared before thread_, so it is built before the thread starts and destroyed after ~StreamingPeer has joined it. The serving thread therefore never touches a closed descriptor. That ordering has to hold in PtyPeer too. RawPty must also be non-copyable, or a copy would double-close the descriptors.

With the setup gone, this file no longer needs fcntl.h, pty.h, termios.h or system_error. poll.h and unistd.h stay for poll, read and write. The openpty failure should still raise the same system_error, now from inside RawPty. PtyPeer's serve loop needs the same switch to pty_.master(). For tests, I want to check that both peers still give an openable device path, that a client sees raw bytes with no line discipline, and that destroying a peer while a client is attached does not hang or touch a closed fd.